Tests that run the themed client can leak key state: a key left down by an earlier test (for example, a Return press sent with no release) is still seen as held when a later test starts a game, which takes it for player input. Each themed-client test should start and end with no keys held.

ThemedClient sets up a widget app, resets the shell globals and lobby model, and sets up player slots. Its teardown undoes these and clears ProgramFolder. Neither step touches the application-wide key state that probably lives behind ApplicationKeyState() in platform/keystate.h. A test that sends a KeyPress without a matching KeyRelease, like the room chat test that sends only a Return press, leaves that key marked down. A later test that starts a game reads it as the player holding the key.

I am calling ApplicationKeyState().releaseAll() on both ends: in the constructor before the other resets, and in the destructor before ProgramFolder is cleared. Doing it only in teardown would miss state left by tests that don't use ThemedClient. Doing it only at startup would leave the leak to whatever runs next. The chat test also gets a matching KeyRelease so it stops leaking at the source. A test should check that a key left down before construction reads as released once the client exists.